The test helper that drags a snapshot tile from one cell to another builds its own xdotool drag inline. Other window tests will need the same stepped real-pointer drag. The drag should live with the demo-run support, next to clicking, so tests share one version.

Today `drag` in the test helper works out the window origin from `run`. It converts both cell centres to window coordinates and builds twelve `mousemove` steps, the last on the target. It then hands the whole xdotool command to `WindowTestSupport::runOnDisplay` and checks for a zero exit. It also dereferences `run.window` without checking that a window exists. `DemoRun` already offers `clickOnScreen`, which takes screen coordinates and does the origin subtraction itself. A matching `dragOnScreen` there is the natural home.

I'll move the body into `DemoRun::dragOnScreen`. It returns false when there is no window, keeps the same twelve-step interpolation and the same mousedown/mouseup sequence, and goes through the class's `runXdotool`. The helper then reduces to passing the two cell centres. The cells' geometry is in screen coordinates, so passing the centres straight through keeps the behaviour. The existing drag-and-swap tests should still pass unchanged. That confirms the drag lands on the target cell as before.